On a fresh account the folder browser is no use for the user's own special folders. The trash, menu entries, autostart, data and cache folders usually do not exist there yet, so asking for one of them opens the desktop's whole world at home instead of that folder. These are folders that desktop programs create on first use, so the browser should create a missing one and open at it. Separately, the fonts start folder now points at the user's private "fonts" folder, but it should show the system's fonts.

Today KitBrowseRoot resolves the base-folder special folders from the XDG variables. The user's data, configuration and cache folders come from XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, falling back to home. The shared folders come from XDG_DATA_DIRS and XDG_CONFIG_DIRS. A resolved folder that does not exist yields rkFolders, which means the desktop's whole world, opening at home. bfoFonts is the user's own data folder plus "fonts". The existing test pins that mapping, and with XDG_DATA_HOME unset it checks that bfoFonts gives rkFolders until ~/.local/share/fonts is created.

The rule "missing means whole world" is right for the shared folders, which belong to the system. It is wrong for the user's own. On a new account ~/.local and ~/.config are usually absent, so bfoRecycleBin, bfoPrograms, bfoStartMenu, bfoStartup, bfoAltStartup, bfoAppData and bfoInternetChache all fall through to the whole world. A desktop program would simply create these folders the first time it needs them, so the browser should do the same: create the folder with its missing parents and root there. I am keeping creation to the user's own folders. Creating anything in the shared data or configuration folders would be wrong, and probably impossible without privileges, so the common folders keep the existing rule. If creation fails, for example because a file stands where a parent folder should be, the result is still whole world at home, not an error.

bfoFonts is the odd one out. On Windows it names the system's fonts folder, and the user's ~/.local/share/fonts is at best a supplement, so creating it would root the browser at an empty private folder. I will take it from the shared data folders instead: the first folder whose "fonts" actually holds something, otherwise the first that has a "fonts" at all, otherwise whole world. The "holds fonts" check matters because an early entry in XDG_DATA_DIRS may carry an empty fonts folder while the real fonts sit further down the list. I need to decide what counts as holding fonts. Treating a non-empty folder as holding fonts covers the usual layout of subfolders such as truetype.

The header comment for KitBrowseRoot needs rewriting to match. It should say that the user's own folders are made when missing, and describe the new rule for fonts. Its closing sentence about missing folders should now add "and of the user's own, cannot be made". Whether the creation code lives beside the shared-folder lookup in UserFolders.h or in the browse dialog still needs a look. I would keep it in KitBrowseRoot, so that the user-folder helpers do not create folders as a side effect for other callers.

For tests, I will pull the loop that checks kind, Folder and Start into a helper that also asserts the folder is a real directory, since the folders may now be created by the call itself. The base-folder test moves bfoFonts onto a shared data folder with a truetype subfolder, and puts an empty fonts folder in an earlier shared folder to check that the empty one is skipped. After removing truetype, the test expects the fallback to the empty folder, and then whole world once no fonts folder remains.

A new test covers a fresh account with all three home variables unset. It asserts that ~/.local and ~/.config are absent, then checks that each of the user's folders is created and rooted at its place under home. It also removes ~/.local and runs the dialog with bfoRecycleBin, to show that the dialog itself recreates the trash folder and lists it as its only top item. Finally, XDG_CACHE_HOME points below a regular file to pin the whole-world-at-home fallback when a folder cannot be created.